The diagnoses the expert session lists after running the rules come out as bare lines such as "==> stabilny 2015-2016", with nothing to say which indicator each one is about. When inference runs again for another indicator, the indicator session adds the engine's new lines to the end of its list. Lines it already holds can then appear twice, and lines about one indicator get mixed in with lines about others. The wanted result is that each diagnosis line names its indicator. No line should repeat, and each indicator's lines should sit together, so the list can be read per indicator.

Today the expert session turns each fact that maps to a diagnosis line into that line, which `LiniaDiagnozy` builds from the fact's ordered fields. `IndicatorSession::Wnioskowanie` then appends the engine's newly produced diagnoses to `ListaDiagnoz` with a plain insert. Nothing labels a line, and nothing checks for duplicates. In the existing export test the expected lines are "==> wzrost w5 2015-2017" and "==> stabilny 2015-2016". In fact the first one is about w5 and the second about the selected w0, but the output does not show this.

I will record which indicator a fact speaks of as "==> name: ...". To find it, I scan the fact's fields for one that equals an indicator's symbol or starts with that symbol followed by "-". The longest symbol wins, so "plynnosc-szybka-dobry" maps to the quick-liquidity indicator and not to "plynnosc". A fact that names no indicator, such as "dobrze-we-wszystkich-latach 2015", falls back to the selected indicator. For this the session needs to keep the set's indicators from the last export, as pairs of symbol and name, plus the selected one's name. I expose this as `WskaznikFaktu` so it can be tested without running the engine. Merging goes into `DolaczDiagnozy`. It skips a line that is already present and inserts each new line after the last existing line of the same indicator, with indicators ordered by where they first appear. I use this instead of sorting because sorting would reorder lines within an indicator, and the rule engine's firing order carries meaning there. `IndicatorSession::Wnioskowanie` calls it in place of the insert.

The tests pin down four things. The export run now yields "==> w5: ..." and "==> w0: ...". The merge starts from a list, adds repeats and new indicators, and checks the grouped order with no duplicates. Prefix matching must pick the longest symbol. A fact with no indicator falls back to the selected one.